The test launcher double sits in the main tidewell namespace, and it records opens and starts in one mixed list with parameters and folder folded in. Tests want it kept clear of production names and want opened targets and started programs checked separately.

Right now RecordingLauncher lives in namespace tidewell beside the real code. Open pushes the target into a single `calls` vector. Start pushes "program parameters @folder" into the same vector. So a test that only cares whether a program was started has to match the exact parameter and folder text, and it cannot tell an open from a start. I'm moving the class into tidewell::testing and marking it final, since nothing should derive from a test double. I'm also replacing `calls` with two vectors, `opened` and `started`. Start will record only the program name and ignore the parameters and folder. That drops some detail, but it keeps assertions short. If a test later needs the arguments, it can get a field added then.

Record will take the target vector by reference. The `failure` behaviour stays as it is: when `failure` is non-empty, both methods record the call and still return Result::Fail with notFound. Every test that uses this launcher has to be updated for the new namespace and for `calls` splitting into `opened` and `started`; those usages still need a look. A test should pin down that an open lands only in `opened`, a start lands only in `started`, and a set failure still records the call.